Start-up of the program is slower and heavier than it needs to be. Building the window icon from the bundled PNGs pulls in the regular-expression library, and the threads that read the history and the font configuration at start-up each get their own memory pool. Start-up time and resident memory should drop, with no visible change in behaviour.

Today `windowIcon()` walks `:/icons` with a `QDirIterator` given the name filter `*.png`. Turning that filter into a pattern loads the regular-expression machinery just to sort file names, and this happens at launch. The folder is the program's own resource and holds only PNGs. Each file is already read with an explicit "png" reader that has auto-detection turned off. So I can drop the filter and keep `QDir::Files` with `Subdirectories`. If a non-PNG file were ever put there, the reader would fail on it. That is probably already handled after `reader.read()`, but it needs a look.

Separately, glibc gives each thread that allocates its own arena. The history and font-configuration threads at start-up would then each keep a separate pool. Calling `mallopt(M_ARENA_MAX, 2)` first thing in `main`, before any thread exists, caps this. That needs `<malloc.h>`, which is glibc-specific, so a non-glibc build would need a guard. A start-up benchmark is the natural check.